When the player hosting a lobby quits, the people who joined are told they lost their connection, as though the network had failed. They should instead hear an ordinary goodbye. A joiner left behind this way should also be able to host a new game on the same port straight away, not be stuck. A healthy but idle link should never show the "silent" warning just because nobody is sending anything. Finally, a game that is already running should be marked as in play in the session list, so joiners can see it at a glance.

Today a joiner probably only learns that the host is gone when the peer times out. That would explain why the departure arrives as a PlayerLeft flagged as lost. It would also explain why the transport may still hold joiner state that gets in the way of a fresh CreateSession. The fix should hang on one point: when a transport is destroyed, the teardown has to send a real disconnect and flush it before the ENet host is torn down. The joiner then turns the peer's graceful disconnect into PlayerLeft with lost false and drops its session state, so it is free to host. Simply shortening the timeout would not work. It still reports the quit as a lost connection, and it makes real drops harder to tell apart from quits.

The second symptom is that SilenceMs measures time since anything was last heard from a player. On an idle lobby nothing is sent, so silence grows until it passes kSilentWarningMs even though the link is fine. I need traffic on a working link even when no game data is moving. That can come from ENet's own ping or from a small heartbeat. I also have to check that whatever SilenceMs reads is updated by that traffic and not only by game messages. Sessions also need to carry an inPlay flag. The session list appends " - IN PLAY" to running games, so the transport must fill that flag in, and a game still in its lobby must report false.

For the test I connect directly rather than by broadcast, on TestPort(5), with the host's address in the hosts list. A thread polls the host while Bob runs FindSessions and JoinSession. Bob should find exactly one session, and it should not be in play. After the join both sides poll for 1500 ms with nothing to say. Then SilenceMs in each direction must stay below kSilentWarningMs.

Next the host is reset and Bob polls until a PlayerLeft arrives. Every PlayerLeft Bob sees must name hostId and have lost set to false. I check all of them in case more than one turns up. Last, Bob's CreateSession on the same settings must return kTransportOk. This proves the departed host's session no longer blocks him. The test covers both the destructor's disconnect and the joiner's cleanup, so neither one alone can make it pass.